The sample browser window ignores files dragged onto it from the desktop. A user who already has a folder of WAV files open in the file manager has to walk the drive and folder lists by hand to reach it. Dropping a folder on the window should list that folder's WAV files. Dropping a WAV file should list its folder and select the file, just as clicking it would. When several items are dropped, the first folder or WAV file should count. A drop of anything else should leave the window and any playing sample alone.

Today the message-map layer in this header knows two handler shapes. One is a void handler with no arguments, used for WM_DESTROY, commands and control notifications. The other is the raw LRESULT(WPARAM, LPARAM) form for ON_MESSAGE. CWnd also has no way to register a window as a drop target. I could wire WM_DROPFILES through ON_MESSAGE and cast the WPARAM in the dialog, but the familiar shape is ON_WM_DROPFILES with OnDropFiles(HDROP). I'd rather the dialog read that way.

So I add a third signature kind, AfxSig_vD, a pointer type AFX_PMSGD, and a pfnD slot in AFX_MSGMAP_ENTRY. I give pfnD a default of nullptr, so every existing entry macro keeps compiling without a seventh initializer. Only ON_WM_DROPFILES fills that slot, leaving pfn and pfnLwl null. Dispatch in CWnd has to change alongside this: today it sends any non-vv signature to pfnLwl, which would be a null call here. It needs a branch that casts wParam to HDROP, calls pfnD and returns 0. I also add a DragAcceptFiles member that forwards to the global DragAcceptFiles with m_hWnd, taking a default of TRUE, so the dialog can opt in from OnInitDialog.

On the dialog side, the folder-change path in OnDblclkFileList splits out so a drop can reuse it. That path stops and drops the current sample and relists. A drop must call DragFinish on every path. A test should send WM_DROPFILES with these drops: a folder, a WAV file, a WAV on another drive, a mixed drop where a text file and a missing file are skipped, a drop with only a non-WAV file, and an empty drop. It should check the path text, the selection, the frequency, and that playback stops only when something is taken.